When an add-on's files target paths that climb out of the game folder (subdirectories such as ".." or "sub\..\..\.."), uninstalling should bring the overwritten originals back where they were, keep the game's own files untouched, and leave no backups outside the add-on's backup folder. Today this is only checked when the install directory ends with a backslash. The same guarantees should hold when the install directory is written without one, because users and packages give it both ways. A difference there could overwrite or lose files outside the game.

The test ReplacedGameFilesTest, OriginalsOfTargetsOutsideTheGameFolderComeBackWher... loops over cases that pair a subdirectory string with the absolute target it resolves to. For each case it starts fresh and writes a victim file at the outside target, a same-named file inside "C:\Games\Demo Game", and a game.dat. It packs an add-on with one file entry under that subdirectory, runs the install, and checks that the outside target now holds the add-on's content while the in-folder victim is untouched. It then loads the uninstall log, uninstalls each item with TFileUninstaller, removes the backup folder, and checks that all three files are back to their original contents.

The install directory passed to Pack is always "C:\Games\Demo Game\" with a trailing separator. Paths that resolve ".." relative to the install directory are exactly where the trailing separator matters. Depending on how the installer joins the directory and the subdirectory, "Demo Game" plus "..\x" could collapse differently, or glue the names together, when the separator is missing. So the same logic could point backups or restores at the wrong place and still pass this test. I want the test to cover both forms. Whatever normalisation the installer needs probably lives elsewhere and still needs a look, but the test is what pins the behaviour.

Rather than copying the body into a second test, I nest a second loop over the two spellings of the install directory inside the case loop. Each pair still calls Fresh() first, so runs don't leak state. SCOPED_TRACE now includes both the subdirectory and the install directory, so a failure names the exact pair. The uninstall side stays the same in both runs: the log loads from "C:\Games\Demo Game" and TFileUninstaller gets the form with a trailing backslash. That is intended. Whichever way the add-on was installed, the uninstaller should find its log and backups in the same place.

The edge cases are already in the case table, from a single ".." up to "sub\..\..\..", which climbs past the game folder to the drive root. With two install-directory forms, each case runs twice. ASSERT_FALSE(AbortRequested) and the ASSERT on the overwritten target still end the whole test early if the install misbehaves, before the uninstall steps run on a broken state.

The test should pin down four things for both forms. The install reaches the resolved outside target and nothing else. The game's own same-named file is never touched. The log is found under the game folder. After uninstalling and removing the backup folder, every file outside and inside the game folder is back to its original content.